Video and image-sequence exports render on the same blocking pool as short file steps, such as saving a document or listing a directory. A long export can hold every thread in that pool. A user's save or listing then waits behind the rendering, sometimes for as long as the export takes. Heavy drawing work should run without starving the quick file steps that users are actively waiting on. Exports should still report progress, failures and crashes exactly as they do now, and their temporary directories should still be cleaned up afterwards.

In this file, run_video_export, run_seq_video_export and finish_sequence_export all hand their render or job lambda to runtime.blocking. remove_dir goes through the runtime as well, probably on the same blocking pool. So the frame rendering and the short filesystem cleanup compete for one thread pool. An export that renders many frames pins a thread for its whole run. A few concurrent exports can exhaust the pool, and ordinary saves and listings then stall behind them. The runtime now gets a second pool beside the blocking one, with a rendering() entry point. It has the same signature as blocking() and the same variant-with-JobPanic outcome, because both go through a shared run_on.

The fix is to switch only the long-running calls to runtime.rendering and leave remove_dir and the other file steps where they are. Simply making the blocking pool bigger would not help: renders would still fill whatever threads exist. Because the outcome type is unchanged, report_render, panic_of and std::get<0> keep working without edits. The comment on finish_sequence_export should say "render pool" instead of "blocking pool". Previews and trees elsewhere probably need the same switch, and that still needs a look.

g++ 12 raises -Wmismatched-new-delete when it inlines Asio's coroutine-frame allocator into these awaitable frames. The new and delete there do pair correctly, so I silence that warning for this translation unit with a pragma and a comment explaining why. Otherwise the build would fail where warnings are treated as errors.

A test should occupy the render pool with a slow job and check that a blocking file step still completes promptly. It should also confirm that a panic inside an export job still comes back as the 500 failure reply, and that the temporary directory is removed afterwards.